When an integer variable is linked to an offset or a difference of itself (e = x + c, or e = c − x), the two sides stay out of step until the propagation queue drains. A bound change or value removal on one side only reaches the other when a link demon runs later. Each such link also costs two domain demons. We want both sides of an offset or difference link to reach the same domains at the moment a change is made, in integer mode, with the link still counted as a demon.

Today the handler's notify paths only act for registered demons. notifyBoundsChange records the new bounds and returns when no range, domain or value demon hears the change; otherwise it marks those demons pending and schedules. notifyValueRemoved and notifyRangeRemoved return early when noteRemoval reports that nobody listens; otherwise they queue cells and schedule. An offset link is posted in QrcIntLinkConstraintI::post as two QrcIntLinkDemonI demons, one on e and one on x, registered with whenDomain. Every change to x therefore waits in the queue before e sees it, and the reverse holds too. Domain demons on both sides also make every removal get recorded, which costs time even when nothing else listens.

For offset and difference links the relation is exact and cheap: a bound or a removed range maps to the partner by adding the offset or by reflecting around it. So I let the handler keep a small trailed list of partners, each stored as a sign and an offset, and push each change across as it is made. I do not keep the demons and merely run them eagerly, because that would still go through scheduling and would keep both sides listening for removals. Post registers a link in both directions. For e = x + k, x is e − k. For e = k − x, x is k − e. When the offset sign is zero, x has no integer handler, or e is out of range, post falls back to the old demons. The list is saved with saveValue, so backtracking drops links that were added under a choice. getNbDemons counts each link, so demon counts stay the same as before.

The forwarding runs between enter and leave on the propagation queue. Ordinary demons therefore stay scheduled but do not run until every partner has changed. The early returns in the notify paths become flags ("heard"), so forwarding still happens when no demon listens. When a partner passes a change back, the change is already made here, so it does nothing. Because such a call-back can still tighten this variable, forwardBounds rereads _min and _max for each link instead of caching them. A removal that collapses to one value is forwarded only when that value is still in the partner's domain. A suspended handler forwards nothing, matching the fact that its demons would not run. Chains of links recurse as deep as they are long, so the forwarding goes through withStackRoom.

Anywhere else in the project that decides whether removals must be recorded by looking at the domain demon list has to change. setDomainSparse already checks hearsRemovals() instead of getDomainDemons().getHead(). I still need to check that hearsRemovals and noteRemoval treat a handler with links consistently. The effect on any other caller that tests for domain demons needs a look too.

The sign arithmetic is the main risk. With a negative sign, the removed range [a, b] maps to [offset − b, offset − a], and bounds map the same way with min and max swapped. I should also confirm that makeCopy does not need to carry the links. They are posted per manager and trailed, but this needs checking.

A test should post e = x + 3 and e = 10 − x and remove a value from x. e should lose the mapped value before any demon runs, and the same should hold in the other direction. A bound change on either side should be mirrored. Backtracking should restore both domains and drop the links. A suspended handler should leave its partner untouched. A chain of several links should converge. getNbDemons should count the links.